There is no way to get finished frames back from the GPU. Tests, captures and comparisons need the back buffer's pixels as RGBA bytes. Reading the current frame synchronously stalls on the GPU every frame, so reads should be able to trail the draws by a few frames and still come back in order, oldest first. This must work on both the Direct3D 11 and OpenGL backends.

The Direct3D 11 records header currently holds RenderDevice, with the swap chain, render target view, depth texture and view, and rasterizer state, plus SceneResources and ShaderProgram. ReleaseOnce releases one counted reference and nulls it out. Nothing holds a copy of the back buffer. A readback needs somewhere for the copy to land that the CPU can map, and in D3D11 that means staging textures. I'm adding a FrameReadback record with kDepth = 3 staging textures, one whole back buffer each, used in rotation. It keeps width, height and a created flag, and two running counts, issued and collected. The pending count is issued minus collected and the ring slot is a count modulo kDepth, so I don't need per-slot state. The record mirrors the GL one, which uses pixel-pack buffers, and the null one, which has the same fields but no buffers or textures.

Because release now goes through a fourth record, I'm moving the "second release does nothing" promise up into the header comment. It now covers every record, where before it sat only on ReleaseOnce. The same comment should say plainly which objects are the back buffer, the depth buffer and the staging copies. The real work is in readback.cpp. It creates the staging textures at the back buffer's size. The issue step uses CopyResource from buffer 0 before Present. The collect step maps the texture, copies it row by row honouring RowPitch, and probably has to convert to RGBA if the swap chain format is BGRA. A test should fill all three slots with different frames, then collect them and check they come back oldest first with nothing left pending.